The character commands (#CharIn, #CharaBodyChange, #CharaFaceChange, #CharaFaceBodyChange, #CtrlEyeAnimation) do not reliably accept the first and last entries of the body and face picture tables. Values at the edge of a table, and 0 meaning "no picture" where a command allows it, should run like any other value. The script should reach its end with only the normal end-of-file message, and the character should hold the chosen pictures. Scripts that use the last picture of a table, or that clear a face, must not fail or be treated as errors.

The commands take 1-based picture numbers from the script and store them 0-based on the character, with -1 meaning no picture. So body 3 becomes nBody 2, and a 0 on #CharIn or #CharaFaceChange becomes -1. The boundary tests should pin exactly that. With tables of three pictures, 3 must be accepted everywhere, and 1 wherever 0 is not probed. 0 must be accepted by #CharIn for both body and face and by #CharaFaceChange for the face, giving -1. #CharaBodyChange and #CharaFaceBodyChange are only probed from 1 upward. The failure is probably an off-by-one in the range checks: a strict comparison against the table size, or a lower bound of 1 where 0 is legal. I still need to read each command's validation to see which bound is wrong where. A shared helper is tempting, but whether 0 is allowed depends on the command, so each command needs its own bounds.

#CtrlEyeAnimation also takes picture numbers, and 1 and 3 must be accepted there. As far as the cases tell me, it should leave the body and face as they were, with both still at 0 after StandHero. For each case I clear the log after setup and expect exactly the end-of-script message and nothing else. I compare the body and face as a pair so one failure shows both values.

#CharaFaceChange also needs coverage in the texture bookkeeping test. Changing the face back to 1 with a 200 fade should load no new textures. The surfaces should stay at B1 B2 B3 F1 F2, because F1 is still resident from earlier. This makes sure the face path reuses loaded pictures just as the body paths do. It also checks that the edge fixes do not change which textures are loaded or kept.